The IMAP host keeps its own copies of the operation error type, the Throw and Quoted helpers, the message-entity key, the header read and staging logic, and the event builders. The Maildir host needs the same pieces, so they should live in one shared place instead of being duplicated per host.

Right now the IMAP host's internal header defines OperationError, MessageEntity and Quoted inline, and it declares Throw, which the store source defines. The object adapters carry their own Run wrapper, which locks the store mutex and turns OperationError, bad_alloc and other exceptions into statuses. They also carry the header lookup and the one-line check for staged headers, and the host source carries the OnNewMessage, init and shutdown event builders. None of this is IMAP-specific. I'm moving it into a host_store namespace in a shared header.

In this internal header I'll replace the local definitions with using-declarations for host_store::MessageEntity, OperationError, Quoted and Throw. That way the existing unqualified calls across the IMAP sources keep compiling with no edits to the calls themselves. I also need to drop the out-of-line Throw definition from the store source, otherwise it conflicts with the using-declaration for host_store::Throw. Tests should pin down that statuses and descriptions are unchanged, especially the invalid-header-name and multi-line-value errors.